The header comment that describes the threads has one line that runs well past the width the rest of the block keeps, where the worker sentence starts. Re-wrap it so it matches the surrounding lines and stays easy to read in narrow editors and side-by-side views.

The threading overview at the top of the file is wrapped at a consistent width, except for one line. The sentence about the standalone's command-line file ends mid-line, and the worker sentence ("The worker (runWorker) decodes, analyses and publishes. The audio thread runs") was appended to it without reflowing. The next line, about processBlock and prepareToPlay, is then left short. That breaks the block's visual rhythm and forces horizontal scrolling.

I will reflow only those two lines into three that match the width of their neighbours. I will keep every word and the sentence order as they are, since the wording describes behaviour precisely and this is purely a layout fix. The "Locks." paragraph and the lines around it stay untouched. This is a comment-only change, so nothing compiles differently and there is no behaviour for a test to pin down. At most I would check that no comment line in the block now exceeds the width the others keep.